When the second uninstall stage runs with -child, it mishandles the action log it was handed. In a normal run, the copy that the first stage made in the temporary folder is left behind. In a debug run, whatever file was passed as the log is deleted, even when it is the installation's own action log rather than a copy. The second stage should always delete the first stage's temporary copy of the action log, at any debug level, and never delete a log that is not such a copy.

Today commonMain deletes the log only inside the uninstallApp branch, and only when debug is nonzero and the run is a child. It calls unlinkFileUtf8 on arguments.log without checking what that path is. Both halves are wrong. The cleanup depends on the debug flag, which has nothing to do with whether the copy is still needed. And the path is trusted blindly, so a child started with -debug and a real installation log would destroy it.

The recognition I need already exists in removeUninstallerCopy. It accepts the running program only if its path is the temporary folder, then copyPrefix, then exactly copyRandomLength lower-case letters or digits, then ".dll". I will pull that check out into a helper in an anonymous namespace that takes the suffix as a parameter. removeUninstallerCopy then uses it with ".dll", and a new removeUninstallerLogCopy uses it with ".log". This keeps one definition of what a first-stage name looks like, so the two checks cannot drift apart. The new function also rejects a null path. It fails quietly when the temporary folder cannot be read or the name does not fit: wrong length, wrong prefix, a character outside a–z and 0–9, or the wrong suffix. In commonMain it runs whenever child and logSet are both true, next to the program-copy removal. The old debug-only unlink goes, and the header gets a declaration.

The startup test should cover four cases. A name in the temporary folder with the copy pattern (the test uses orvouninst_abc1234.log) must be deleted both with and without -debug. A log of another name in the test root must survive both ways. Each case should clean up its own file afterwards.